The C++ sources and tests are wrapped by hand at a narrow width and do not follow one style. Calls like NewMessage and EXPECT_EQ break early, short switch cases sit on one line with their bodies, some one-line function bodies stay packed, and a requires clause is indented unlike the rest. The whole tree should be reformatted mechanically to a single consistent style with a wider line limit. Behaviour, test expectations and string contents must stay exactly as they are, so that future diffs show only real changes and not rewrapping noise.

Today the manifest tests wrap their long statements early. The empty-object round-trip assertion puts its expected string on a second line. The free-form-number test breaks inside writeFile's argument list. The manifest-as-message test spreads NewMessage's arguments over two lines even though more would fit on the first. Nothing is wrong with what these tests check. They are simply formatted for a narrower limit than the rest of the project is moving to, probably about 120 columns, judging by how long the rewrapped lines become.

I don't want to hand-edit individual lines. I'll run the formatter over the whole tree so every file comes out the same. That is why the same run touches the encode tests, the discovery responder and its test, and the message header. There, switch cases get their bodies on separate lines, RegisterResource's one-statement body is expanded, the requires clause loses its extra indent, and the DynValue alias and NewMessage and FormatCreationTime declarations are rewrapped to fill the wider lines. Making these changes by hand would drift again. A config-driven pass stays repeatable.

The main risk is the formatter touching meaning. Raw string literals must stay intact. The long configs literal in the float test has to remain one token, and the formatter handles that by breaking right after ASSERT_TRUE's opening parenthesis instead of inside the literal. Adjacent raw-string concatenations in the encode tests must keep their order and contents. Afterwards I'll check that every test compiles and passes with unchanged expectations. I'll also run the formatter a second time and confirm it reports no further changes, so the result is stable.